A measuring tool's panel can't be reached from the keyboard today. Tab skips it, and screen readers have nothing useful to say about it. Keyboard and screen-reader users need to be able to Tab onto a panel, see a focus mark, open its menu with the context-menu key, and hear the tool's name together with its current reading, for example "Signal Level Meter -22.8db".

Right now TToolPanelView is a plain QWidget with no focus policy. Its paintEvent fills the background and draws the model's box picture. Its menu opens only on a double click or through contextMenuEvent. Nothing tells a screen reader what the panel is. I'll set Qt::TabFocus so only Tab reaches it, not a mouse click. The context-menu key already goes through contextMenuEvent, so the menu needs no new code. The focus mark is a rectangle in palette::kFocusMark, drawn only when the window shows keyboard focus changes. That means focusInEvent and focusOutEvent have to call update() so the mark appears and disappears.

For screen readers I'll add a public ReadingText() that returns NameWithReading(model_.Tool()). An accessible factory, installed once, answers the Name from it each time a reader asks. I'm choosing this over sending name-change events because the reading can change every frame, and events would flood the reader. A test should check the text for a tool with a number and for one without, and that the focus mark only appears with keyboard focus.